The PDF export sources and their tests do not follow one layout. Wrapped arguments are lined up under the opening parenthesis, so any rename shifts whole blocks. Some lines run well past what fits side by side in review. Other lines are wrapped by hand in ways that differ from file to file. I want the start-list and results PDF code and tests reflowed to one style: wrapped lines get a fixed continuation indent, not alignment to the bracket, and the line width is shorter. Behaviour and test expectations must not change. This only makes the code easier to read and keeps future diffs small.

The start-list test file works, but its layout follows an older habit. Continuation lines are aligned under the opening bracket. This shows in the `runner` helper's second parameter line, in the `courses` initializer, in the second argument of two `QCOMPARE` calls, and in the wrapped `race.classes` list. Several statements are also long single lines: the `stageDefaultStartWindows` assignment, the two `Stage` initializers, the `QCOMPARE(second.mid(1, 4), ...)` check, and the one-line `renderStartListGridPDF` and `renderStartListPDF` calls in the blank-grid and Danish tests. The companion sources have the same pattern. That includes the start-list renderer (`clockText`, `courseSummaryText`, `classSectionData`, `drawClassSection`) and the results renderer (`renderDocument`, `drawSplitGroup`, `renderResultsPDF`), along with the results tests. So this is one pass across the module, not a fix to a single file.

The cause is formatter settings, not logic. Bracket-aligned continuations tie the indent of every wrapped line to the length of whatever comes before the parenthesis. The wider limit lets long expressions sit on one line. I plan to switch to a plain continuation indent and a narrower width, then run the formatter over every affected file. I will not fix lines one at a time. Hand edits would drift from the tool on the next automatic run, and the whole point is output the formatter reproduces. The exact setting names and the width value still need a look in the project's formatter config before I write them down.

Some of the tool's choices look awkward, but I plan to accept them. The member access `.ok` ends up alone on its own line after a broken call, in both `gridWithoutStartTimesIsOneBlankPage` and the Danish test. In the `punchers` list, the first `runner` call is wrapped inside the brace, while the second stays at the normal indent. `renderResultsPDF` in the results source puts a lambda-bearing `std::any_of` under a broken assignment with deeper indent. I could pull these into local variables so they read better. That would change code structure in what should be a whitespace-only pass, and the next format run might still reshape the result, so I leave them as the tool emits them.

The main risk is literal content. The test compares exact PDF text. Strings like "Start List (Grid) — page 1 of 2", "12 controls · 1000 m · 1 contestant(s)" and the flag emoji prepended to `club26` contain non-ASCII characters. They must survive byte for byte. Wrapping a `QStringList` inside parentheses, as in the grid assertions, must not split a literal or change an element. Splitting `race.stageDefaultStartWindows` before the `=` and breaking the `Stage` brace-inits across lines do not change values. I still need to read each re-wrapped initializer once to confirm that the argument order and count are unchanged.

Beyond this file, the start-list and results renderers and the results test get the same treatment in the same pass. That keeps the formatter's check clean across the module. Headers and any other files the tool touches should be included rather than left half-converted. Any CI format check will probably enforce the new settings once they are in.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `texts`, the chronological, by-class and grid layouts, the blank-grid case and the Danish rendering should all pass with identical expected strings. A format-check run over the touched files should report no differences afterward, which confirms the layout matches the tool's output.